In prepareSimilarityScan, computing the pooled-memory pointer for each feature run does a signed modulo and a signed division of base by the pool run length. This sits on a hot per-feature path. The arithmetic should compile to cheap shift/mask operations while giving the same pointers.

For every feature run, the callback passed to forEachFeatureRun splits base into a phase (base % Detail::kPoolRun) and a column offset (base / Detail::kPoolRun). It then uses them to index pooledData[label] with pooledStride[label]. Both operations are done on int64. Even if kPoolRun is a power of two, signed division and modulo need extra fix-up instructions to round toward zero for negative values. The compiler cannot drop those unless it knows base is non-negative.

Base is a cell index and is never negative, so I cast it once to uint64. Unsigned division by the run length then becomes a plain shift, and modulo becomes a mask when kPoolRun is a power of two, which is probably the case but still needs a check. The results go back to int64 so the pointer arithmetic stays signed, as it is now. I keep a short comment stating that base is not negative, because the whole change depends on it. A test should check that the bounds match the signed results for bases at zero, just below and at multiples of kPoolRun, and at large values.